A few places in the code go past the project's line-length limit or use hand-aligned column padding that the formatter won't keep. One is the table of log key names. Another is the vector scan that looks for quote, backslash and control bytes in string bodies. These lines should be brought into the standard formatting, with no change in behaviour, so the formatter check stays quiet and future edits show up as clean differences.

The keyNames array is padded by hand into columns, with uneven runs of spaces after the strings. An automatic formatter won't keep that padding, so every formatting pass would rewrite it. I'll collapse it to single spacing. The order and spelling of the seventeen names stay exactly as they are, because they have to line up with the Key enum. In the string scanner, the stop mask is built as one nested expression that runs too long. I'll split out the quote-or-backslash comparison as its own named value, special. Then stop is that value ORed with the signed less-than-space test. The mask, the movemask and the __builtin_ctz advance all stay the same, so the loop stops at the same byte.

I could have just wrapped the long expression across lines. A named intermediate reads better and fits the limit without awkward alignment. The other files need the same treatment: a long lambda in decodeLines and a long year list in the Date test. No new test is needed. The existing parser and date tests should keep passing unchanged, which confirms nothing moved. The one thing to double-check is that no key string gets altered while re-spacing.